When the map cannot read a document's coordinates, it can only say so by throwing. A map implementation that notices the problem without throwing has no way to report it, so the file opens as if the coordinates were loaded. Opening should instead leave CoordinatesLoaded false, and reloading after a map edit should show the read error.

Right now TMapViewPort::BuildMapObjects returns void. The interface comment says it throws std::exception when the geometry cannot be read, and that exception is the only failure signal. In OpenChosenFile the hook only forwards the call. ReloadAfterMapEdit catches the exception and shows "Отримана помилка тимчасового зчитування:" followed by e.what(). I want a soft failure path beside the exception, so I am making the method return bool and keeping the throw as a valid way to fail. The open hook then returns the result, and the logic in OpenValuationFile that sets CoordinatesLoaded probably needs to treat false the same way it treats an exception, which I still need to check. In the reload, I clear LastErrorText before the call. On false, I show the same prefix followed by LastErrorText and set ok to false. The message is shared with the catch branch.

The fake map in the test needs a failBuild switch that makes it return false. The test should check that with failBuild set, the file still opens but CoordinatesLoaded is false, and that once the switch is cleared a reopen loads the coordinates again.